Several C++ sources and their tests have drifted from the layout the project's formatter produces. Trailing comments are hand-aligned to a far column, builder chains pack each key and its value onto one line, some calls are wrapped early, and other lines run past the column limit. As a result, any formatter run or format check rewrites these files and buries real edits under whitespace noise. The code should be brought into the formatter's canonical layout with no change in behaviour, so later diffs show only real edits and a format check finds nothing to fix.

These files were formatted by hand rather than by the formatter. In the JSON test file, the table of `jsonString` cases has its trailing comments (été, euro sign, U+1F600, invalid byte, cut short, overlong) pushed to a column well to the right of where the formatter would put them. In the `JsonWriter` one-line-form test, each `.key(...)` shares a line with its `.integer(...)`, `.string(...)` or `.unsignedInteger(...)` value. The `doc.Parse<...>` call in the non-finite test is wrapped even though it fits on one line. The escaped-text test puts two adjacent string literals on a single line. The other files have the same kind of drift: a nested ternary on one long line, a constructor initializer list and several `if` statements running past the limit, a one-line lambda with two statements, and misaligned continuation parameters.

The cause is just the gap between hand layout and the formatter's rules. Its rules are probably a column limit of about 100, one call per line once a member chain breaks, two spaces before trailing comments when no neighbour forces alignment, and adjacent literals kept on separate lines. I want the files to be exactly what the formatter emits, so I will run it over them rather than adjust lines by hand.

I did weigh keeping the key/value pairing in the builder chains, since one pair per line reads well. That would need formatter-off guards around every chain, in the tests and in `BoardModel::writeState`. That is clutter, and it is easy to forget in new code. A uniform formatter-clean tree is worth more than that small readability gain, so the chains become one call per line.

The one place where layout touches meaning is the split literal `"Temp \xc2\xb0" "C ..."`. The break is there on purpose: a hex escape is greedy, and with no break the `C` would be read as part of `\xb0`, giving a different byte. The formatter keeps the two literals separate and just puts them on their own lines under `const std::string text =`, so the string's contents are unchanged. I'll check that by reading the result, not assume it. The test case strings with `\xc3`, `\xff` and the like are only realigned, and the literals themselves stay as they are.

Nothing beyond whitespace and line breaks should change. The same holds in the non-test files: `integerMember`, the UTF-8 length ternary in `readElement`, `Component::keepAlive`, the `Board` constructor, and `removeLink`/`open`. Each statement keeps its tokens, and only its layout moves. If the formatter proposes anything that changes tokens, I'll treat it as a red flag and check it before accepting.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged. That includes the exact one-line JSON expectation, the 28-character prefix check `"[NaN, Infinity, -Infinity, 0"`, and the rule that escaped text reads back as the original UTF-8 with only ASCII bytes. The real acceptance check is that running the formatter in check mode over these files afterwards reports no changes.